The thumbnail strip shows a horizontal scroll bar, with arrow buttons, under its small tiles. The bar takes more room than the strip itself and makes it taller. The strip should have no bar at all and still scroll sideways, both with the mouse wheel and by dragging, while a plain click still picks a tile.

Today ThumbStrip sets ScrollBarAsNeeded. Its updateGeometries override grows the fixed height by the style's scroll-bar extent whenever the range is non-zero, so the strip's height changes with its content. Clicks reach tileClicked through QListView::clicked. I want to turn the bar off and drop the height juggling so the strip stays at kStripHeight. That leaves the wheel and dragging as the only ways to scroll. The default QListView wheel handling would scroll three lines, which skips past most of a narrow strip, and an ordinary mouse wheel only turns vertically. So I handle the wheel myself. I take whichever axis is larger, use pixel deltas when the device gives them, and move one tile plus spacing per notch. At either end of the range I leave the event unaccepted so the inspector around the strip can scroll.

For dragging, a left press records its position and the scroll value at that moment. A move past the drag threshold turns it into a drag that scrolls along with the pointer. A release that never became a drag picks the tile under it. This takes the place of the clicked connection, because a drag must not select anything. Other mouse buttons are ignored. A test should check that the bar policy is off, that the height equals kStripHeight, that one 120-unit notch moves the view by one tile plus spacing, and that a 100 px drag scrolls without emitting tileClicked.